A question put to a wiki always uses one way of finding passages: the Italian ranking, with stems and corrections. Nobody can go back to the older exact-word search, whether to compare answers or because a wiki works better with it. Callers should be able to choose the ranking by name, "italian" or "classic", from the app and from the `ask` command line (`--ranking`), with italian as the default. A misspelt or unknown name must be refused with a clear reason before any search starts or anything is stored, so a question is never answered with a ranking the caller did not ask for.

Today the `ask_wiki` entry in `build_table` takes wikiId, question, model, endpoint, token, history, turnId and createdAt. It emits "searching" and builds a `database::Question` from those arguments alone, so the ranking is whatever the database layer picks. I'll add an optional `ranking` string argument. The question struct has to carry a `database::Ranking`, and I'll rely on `ranking_from_name` from retrieval.hpp to map names, so the table is not duplicated here.

Where the check sits matters. I'll resolve the ranking first, before the "searching" event and before the question is built, and return `argument_error("ask_wiki", "ranking", ...)` for an unknown name. That way a refusal looks like every other bad argument, emits no event and stores no turn. Absent and null both fall back to italian through `optional_string`. Non-strings such as an integer, a boolean or an array are already rejected by the OptionalString type check with its own wording. Matching is exact, so "Classic", "ITALIAN", " classic" and the empty string are all refused. I won't lowercase or trim the name, because guessing is the thing I'm trying to avoid.

The CLI also needs `--ranking` with a validator, so a bad name stops in the parser before the data folder is opened. Its value is then passed through to the command. Tests should pin the exact error texts, that a refusal leaves no events and no stored turns, and that absent, null, "italian" and "classic" all succeed. On an empty wiki each of those emits exactly one "searching" event.